TeX bitmap (Type 3) fonts name each glyph by its own code. A prime drawn from the symbol font, whose glyph is named "0", comes out as a digit zero, and that font's other codes read as text-font characters. Primes, infinity and plus-minus should come through as themselves, while a raised zero in a text font stays a zero.

Today `add_tex_text_codes` only handles TeX's text encoding. When a Type 3 font's codes show it is a text font, the codes where that encoding is not ASCII (ligatures, Greek capitals, accents, quotes, dashes) are read as the encoding has them. Glyphs named by their own codes otherwise fall back to the code as the character, through `names_are_codes`. So the symbol font's "0", which is the prime, becomes a digit, and its other codes turn into Latin-1 guesses. I'm widening the function so that a font whose "0" is drawn as a short raised stroke is treated as the symbol font, and its codes are read the way TeX's symbol encoding has them. That check is on the glyph's shape, not on its position: a text font's zero raised as a superscript must still read as zero.

Since the function now covers both encodings, I'm renaming it `add_tex_font_codes`. Its caller in `encoding_differences` and the comment on `names_are_codes` have to follow the new name. The test should pin down V′ and V′′, f′(x) = ∞ ± 1 alongside x² and Z⁰ in one document, so both fonts are checked against each other.